Lectavo assumes it runs from a portable folder. Its shipped data and the user's files (readings, settings, the language catalogue) all sit beside the program file. Installed system-wide, that folder is read-only and holds only binaries. The program should find its data in the installed data folder and keep user files in per-user folders, while staying portable when unpacked as a folder.

In main, the window program sets params.ProgramDir to the application's own folder, and FormCreate derives everything from it: MyReadings/, the settings file and Language/. Once the program is installed, it sits somewhere it cannot write, probably libexec/lectavo/ judging by the launcher, and the data lives elsewhere. So the startup code has to decide the layout once, from the program's folder. I'll resolve a set of install paths from applicationDirPath into params.Paths. That gives either a portable layout beside the program or the installed data folder plus XDG folders.

I'll keep ProgramDir but point it at Paths.DataDir, so code that reads shipped files through it keeps working unchanged. Tests that fill only ProgramDir stay on the default portable paths, because FormCreate rebuilds those from FProgramDir. Other work remains: the launcher has to locate the window and export programs, missing user folders have to be created, and the language catalogue has to be copied to the user's folder before its first write. A test should check that a portable folder resolves everything beside the program, and that the installed case points ProgramDir at the data folder.